Allocating a glyph buffer for a font character trusts the width and height read from the archive. A corrupt or hostile file can request an enormous RGBA buffer. Oversized glyphs should be rejected with a clear error naming the glyph and font instead of exhausting memory.

Right now `Content::Font::glyph` multiplies `width(font, character)` by `height(font)` and by 4, then zero-allocates that many bytes with no check. Those dimensions come straight from the file data, so a damaged font can ask for a huge allocation. The unsigned multiplication can also wrap, which would give a buffer smaller than the one callers expect. The same risk probably exists for other image types, so I want one shared pixel budget rather than a cap written into this file. That is why I'm calling `Budget::checkPixels` from the new `lbx/Budget.h` header.

I check the pixel count before the ×4 so the limit is expressed in pixels, consistent with other users. The label combines `glyphName(font, character)` with `name_` so the failure points at the exact glyph and font. I still need to confirm that `checkPixels` throws rather than returns, and that callers handle that exception. A test should show that a glyph over the budget is refused with that label, and that normal glyphs still get a zeroed buffer of width×height×4 bytes.